The report code repeats the same hand-written cursor loop wherever it reads every record sharing one key value: position the cursor, read, stop when the key changes or the records run out, report store errors, otherwise visit the record. Both the per-item position sums and the per-payment item walk carry their own copy. The stop and error rules should live in one shared place, so every report ends a range and reports a read failure the same way. Results must stay the same.

Today addItemLines opens a Cursor on Obracun::keyDohodak with a read-ahead of 16. It seeds the cursor from an Obracun with dohodak set to the item and loops on next. NoMoreRecords, or an ok read whose dohodak differs, ends the walk with Ok. Any other failure goes through reads.check with Obracun::table. forPaymentItems has the same loop on Dohoci::keyIsplata, without read-ahead, and returns the callback's failure code unchanged. The two copies already differ in small ways, which is the real problem: each new report scan would copy the loop again and could get a condition wrong.

I am moving both onto a shared key-range walker in its own header. It takes the store, the key, a seed record, a predicate that says whether a record still belongs to the range, and a visitor returning a StoreCode. I keep the predicate separate instead of building in key comparison, because each caller knows which field identifies its range. The walker must turn NoMoreRecords and a predicate miss into Ok, and stop on the first failing visitor. Each caller then passes the result through reads.check with its own table.

A visitor failure now also goes through reads.check with Dohoci::table. That is only right if check leaves an already-reported failure alone, so I need to confirm that. I also need to check whether the walker keeps the read-ahead addItemLines used, or the scan may get slower. Tests should cover an empty range, a range followed by a record with a different key, a store error mid-walk, and a callback that fails partway.